The simulated board can be an AER-640 or an AER-320, but what it reports about itself should match the sensor actually chosen. That means its size, resets, serial port, modes and ADC channels. A fixed 640×480 default or a partial summary of the AER-320 misleads clients and tests that rely on DescribeBoard.

Today the header keeps a SensorGeometry struct whose width and height default to kSensorWidth and kSensorHeight. It also has contains and equality helpers. Those defaults quietly describe one sensor, even though declaration_of(SimulatedSensor) already picks between Aer640 and Aer320. Anything that default-constructs a SensorGeometry probably gets 640×480 whatever `--sensor` said. Two sources of truth for the sensor size invite disagreement. I would rather drop the struct than parameterise it, and let the dimensions come from the sensor's declaration, so there is one place that says what a board is. Every remaining user of SensorGeometry, and of contains or operator==, still needs a look and must move to that source.

The comment on SimulatedSensor is the summary readers trust. The AER-320 line only covers its size, registers, two ADC channels and the missing test-pattern mode. I'll make it also say that the AER-320 has no RAM reset and no serial port, and check that the declaration behind it agrees. Tests should compare the whole DescribeBoard output line by line for each sensor: name and size, serial port yes/no, design and batch limits, modes, resets, ADC ranges and event formats. They should also pin the exact refusal for an unknown `--sensor` value such as 320x200.